The error reports raised while loading the masters' files are inconsistent with the rest of the game. Some begin with a stray source prefix, "MAITRES__C: ". Some name the file in the middle of the sentence and tuck the line inside parentheses. Some have grammar slips such as "incorrect", "inconnu" and "fin non normalR". A player or modder reading them cannot tell at a glance what is wrong and where. Every such report should read the same way: a clear statement of the fault with the bad value and what was expected, then ", ligne N" when known, then the file in parentheses at the end.

Today the masters' loader builds each fatal or question report by hand. For the selectable flag it writes "la valeur selectionnable est incorrect dans le fichier script : <path> (<label> <value>, oui ou non attendu, ligne N)". The moral report has the same shape. The unknown-class report carries a "MAITRES__C: " prefix in its title and puts the file before the faulty entry. The colour-label check is the worst. Its format "fin non normal%s" glues the expected component onto the word, which gives "normalR", and the title is just "!". The unknown-spell report from Sort__Numero and the "too many masters" report also start with "MAITRES__C: ". Other reports in the same file already follow the newer convention, for example "Paire d'animation incorrecte : …, ligne 8 (..\\maitres\\m0.txt)" and "Chargement: SORT non défini, … (..\\maitres\\m0.txt)". The cause is simply that these few messages were never brought into line.

I want every report from this loader to follow one form. The title is the function name, with no source-file prefix. Then comes a sentence stating the fault, with the offending entry written as "<label> <value>" and the expectation after it. Then ", ligne N" when the reader knows the line, and finally the path in parentheses. I'll build the tail with the shared helpers the project uses elsewhere: one quotes the faulty word, and one gives the line-and-file suffix. I won't hand-format it again in each call. That keeps the wording identical across loaders and lets any special treatment of odd values, such as very long words, happen in one place.

I'm fixing the grammar while I'm in the file. The selectable report becomes "La valeur sélectionnable est incorrecte", and the class report becomes "La classe est inconnue". The colour check gets a real sentence and title: "Maitre_Liste__Creation: Fin anormale de l'objet 0 : Q au lieu de R, ligne 50". The unsupported-formation report is reworded the same way, although no test case here covers it.

Sort__Numero is called both with and without a line number, and the existing test exercises both. Without a line the report must end straight after the name: "Le sort est inconnu : soins (..\\maitres\\x.txt)". With line 12 it must read "soins, ligne 12 (..\\maitres\\x.txt)". The suffix helper has to cover both cases, and I should check how it behaves when the line is absent. The "Le nombre d'objets maîtres est insuffisant." report has no file at all, so only its prefix goes. The fatal-versus-question choice and the exit codes in each case stay as they are (1 or -1). Only the text changes.

Sort__Numero's body and the overflow report live in the source, so they need the prefix dropped there too. The expectations in the tests change with them. This covers MotsClesDesSorts, the CasErreur rows for Selectionnable, Moral, SortInconnu, ClasseInconnue and EtiquetteCouleur, and TableDe600PleineSansEcrireAuDela. Any other test that matches these strings, such as a broader damaged-file suite, probably needs a look as well.

The tests should pin the full report text exactly, not just a substring. The whole point is the order of the parts: fault, value, expectation, line, file. They should keep one case with and one without a line for the spell lookup. They should keep the colour-label case, since that one used to produce garbled text. The unchanged rows, such as FichierAbsent and NiveauEleve, stay as a guard that I haven't disturbed messages that were already correct.